Movements whose order progressive is empty (NULL) are matched inconsistently. Some readers drop them, and an equality test on the progressive never matches them. So moving a movement from an order with no progressive can fail to find the row. Such movements should behave as progressive 0 wherever movements are located by order.

In moveOne, the lookup of the movement to move compares Progressivo directly with the bound from.progressive. When Movimenti.Progressivo is NULL, "Progressivo = ?" is never true. The SELECT then returns no rowid and the move reports nothing to move, even though the employee, date, order and time all match. Other readers of Movimenti are being switched to a shared expression, movementProgressive(), which treats NULL as 0. This lookup has to use the same expression, or a movement that appears on an order card or in a rebuild as progressive 0 cannot be moved.

I build the SQL by concatenating that expression instead of writing IFNULL inline, so the NULL rule lives in one place. The statement goes through db.cached and its text stays constant, so caching still works. A test should insert a movement with NULL Progressivo and move it using progressive 0, and the row should be found and updated. A movement with a real progressive should still be matched exactly.